When `varnex info` is given a name that does not exist, it gives no clear "file missing" message the way `verify` does. It also still goes on to try reading the file and may print something on standard output. Every file-reading command should say once, on standard error, that the file is missing or not a regular file, print nothing else for it, and exit with status 1.

Today RunVerify makes its own check: it calls std::filesystem::exists, prints "varnex: PATH: " followed by MessageText(msg::shell::FileMissing), and only then calls RegularFileOrSay. That shared helper returns true whenever stat fails, so it only ever reports FIFOs, devices, sockets and folders. As a result, info and any other caller get no missing-file message. I'll move the missing-file case into RegularFileOrSay itself. When stat fails with ENOENT or ENOTDIR, it reports FileMissing. Any other errno, such as permission denied, still returns true so the engine gives its own reason. After that, verify can drop its pre-check and the Messages.h include. The std::error_code it still needs for the is_regular_file signature probe moves down to sit next to that probe.

RunInfo also has to skip ReadFileSecurity for a refused name. In non-JSON mode it should print nothing for that name. The header comment on RegularFileOrSay needs to describe the new message. The test should cover verify and info, each with a missing name and a FIFO. It should check exit 1, the exact stderr line, and empty stdout.